Response detection always uses the built-in default thresholds, however the lab has set things up. A lab needs to tune scoring, such as the minimum amplitude and the response window, from the `[responses]` section of `aurivo-usb.conf` in the data folder. Sessions started after startup should be scored with those values. Reading them must not alter the app's own `Aurivo_USB.ini`.

At present, `Monitor::startUp` resets the indicators, calls `loadSettings()` and applies the lab link settings loaded from the folder. Nothing there touches the responses recorder, so its `settings()` stay equal to a default-constructed `ResponseDetector::Settings`. Every detector created when a session starts is therefore probably built with those defaults. The lab link already follows a pattern of a static `load(folder_)` that reads the shared configuration file. I'll mirror it with a small `ResponseSettings` loader that parses the `[responses]` keys (`minAmplitude`, `windowStart`, `windowEnd`). Startup then hands the result to `responses_.setSettings`, right after the link is applied. This keeps the lab-editable config apart from the app's own ini, which `loadSettings` and its save path manage. Missing keys or a missing file should fall back to the defaults.

The test should pin several things down. A fresh rig reports default settings. After writing the conf with CRLF line endings and starting a new `Monitor` on the same folder, the chosen settings carry amplitude 0.1 and window end 3.0. The detector created by `startSession` uses exactly those settings, so the recorder actually passes them on and does not just store them. Stopping the session must leave `Aurivo_USB.ini` byte-identical. I still need to check that the recorder uses its stored settings when it builds the detector.